When MPE is turned on and a host sends a per-note tuning expression to a held note, the pitch of that note does not change. A synth that advertises MPE should bend the individual voice by the requested number of semitones, so that hosts and controllers that send per-note pitch get the expected result. The note should sound at the bent pitch instead of its plain key pitch, and unbent notes should stay where they are.

The note-expression path probably handles tuning only partly, or not at all, when mpeEnabled is on. The voice keeps sounding at its key pitch even after a CLAP_NOTE_EXPRESSION_TUNING event arrives for its key and channel. I need to carry the semitone offset from the expression onto the voice matched by key and channel, so that it feeds the oscillator frequency. The alternative of treating it as channel pitch bend is wrong, because per-note expression should address one voice, not the whole channel. I still need to check how voices are looked up for expressions, and how the offset combines with any existing bend and with the range setting.

The test should pin the audible result rather than internal state. It turns MPE on, plays key 57 on channel 1, which is a member channel of the zone, and optionally sends +7 semitones. After letting the sound settle, it collects 100 blocks of 256 left-channel samples and uses a Goertzel power measure at 48 kHz. Key 57 sounds at 110 Hz in the default 16' range, and seven semitones up is 164.81 Hz. The plain note must have more than ten times the power at 110 Hz than at 164.81 Hz, and the bent note must show the reverse. Each run releases its note, so the second play starts clean. The ratio check tolerates harmonics and filter colour without fragile absolute thresholds.